The row presolve decides on F_i values whose rounding it measures only by |F_i| itself, even though F_i is formed from many row terms plus a constant. Cancellation can then leave a small nonzero residue. When the bound a row would force x_i onto is infinite, that residue alone makes the row look infeasible. Rows should be judged against the rounding of the terms that formed them, so that no row is called infeasible on rounding alone.

ScanRow starts its sum with RowSum_Start(v.f[i - 1]), so the scale is just |f_i|. Cancellation among the row's terms at savedX is invisible to it. ForceBySign then forms lo and hi from that sum. If lo is strictly positive beyond zerotol, it fixes x_i at lower[i - 1]; if hi is negative, it fixes x_i at upper. When that bound is infinite, the fix presumably fails or reports infeasibility. The trigger can be a residue of the order of rounding on large terms. I start the sum with RowSum_StartRow instead, which adds |a * savedX(c)| over the row's stored entries to the scale, so cancellation rounds to zero. The block, duplicate and force-zero paths make the same switch, so all these rules agree on what F_i is.

Widening zerotol everywhere would also swallow real signals. So I add a guard only for the infinite bound. If lower is not finite and lo is at most Row_PointTolerance(), or upper is not finite and -hi is at most that tolerance, I return ROW_CONTINUE and leave the row alone. Row_PointTolerance() is a hundredth of the convergence tolerance. A finite bound still gets fixed, and a clear sign still forces a fix. A test should cover three cases. First, a row whose F_i cancels to a tiny positive value with lower infinite: it is left alone. Second, the same row with lo well above the tolerance: it still goes to the fix. Third, a finite-bound row: it is still fixed.